IntSpinBox offers no plain way to read or set its number. Callers have to go through the line edit text or the bound cell themselves. The accessibility layer especially needs the current value, and so does any code that sets a value. A caller wants an int value getter and a setter that writes back the way stepping does.

Today the only place that turns a number back into text is stepBy. It parses the line edit with parse_whole_number and clamps reading+steps to _lowest.._highest. Then it writes the text into the bound TextCellRef if that cell is valid, or straight into lineEdit() if not. Nothing turns the widget's text into an int for other callers. I'll add value(), which parses the current text and returns 0 when the text isn't a whole number. The reading is 64-bit, so I clamp it to the int limits before the cast; that needs <limits>. I'll pull stepBy's write-back into set_value(int) so the cell-or-edit choice lives in one place, and make stepBy call it. stepBy's clamp to _lowest.._highest stays before the cast. set_value itself does not clamp to the range, since it writes whatever number it is given.

A test should check that value() matches the cell text. It should check that unparsable text reads as 0 and that a huge number read from the text comes back clamped to the int limits. It should also check that set_value updates the bound cell, or the edit when the box is unbound. The accessibility test for value and range probably builds on this, but that wiring still needs a look.